When a pupil reads the unknown X several times, the result uses only the last reading. Nothing warns when those readings disagree, for example because of a dirty or badly placed cuvette. The teacher wants the result, both on the sheet and in the class table, to say that the X readings do not agree, how far apart they are, and that X should be read again in a clean cuvette. The test should flag only disagreement beyond what the standards' own scatter explains, so honest noise raises no warning.

The result should also be able to give the cuvette number of each complete pair in the table.

Right now `CalibrationResult::remarks()` covers these cases: identical concentrations, only one degree of freedom, an extrapolated X, an outlier and curvature. The result keeps one X absorbance, and the class table stores earlier X values in `row.xHistory` without comparing them. Readings that disagree therefore pass without comment. I want a check that takes every X reading, with the last one being the result's own, and marks the result.

The scale of the noise has to come from somewhere. X itself gives too few readings to estimate it, so I use `uAbsorbance`, the standards' scatter about the line. Each reading's distance from the mean of m readings has a standard deviation of u(A)·√((m − 1)/m). I compare the largest distance against Bonferroni's t(1 − 0.05/(2m), n − 1) so that m readings do not each get a 5 % chance of a false alarm. I prefer this over a fixed absorbance tolerance because it adapts to each group's instrument. `checkXReadings` fills `xReadingsDisagree`, `xReadingsSpread` and `xReadingCount`. The remark goes after the extrapolation remark and before the outlier one. Its text gives the count and the spread to three decimals.

Before testing, I drop zeroed readings, non-finite values and anything at or below `core::kNoValue`. The check gives up, leaving the flag false, when there is no X, fewer than two usable readings, no `uAbsorbance`, or fewer than two standards. A case still needs a look: when u(A) is exactly zero, any nonzero spread gets flagged. In the class rows I build the readings from `xAbsorbances(l)` and call the check only when the result has an X. I also add `pairCuvettes`, which lists the 1-based cuvette of each slot holding both a concentration and an absorbance. It returns an empty list when the count does not match the expected number of pairs, and is probably meant to name cuvettes in remarks.

Tests should pin down several things. Readings within the noise produce no flag. One reading far off produces the flag and the exact remark text. A single reading, or a result without `uAbsorbance`, leaves the flag false. Zeroed and no-value readings are ignored. `pairCuvettes` numbers correctly and returns empty when the pairs count does not match.